When Corkpane Ⅱ runs unattended at logon with /su and mail reception fails, it opens an error dialog and leaves the window standing. The dialog can come from being offline, from a server that refuses the connection, or from a host name that does not resolve. Nothing gets saved and no wallpaper is drawn. A startup run should never wait on anyone. A failed reception should be reported on standard error and noted in the log. The wallpaper should still be drawn from the memo as it stands, and the run should save and close as usual.

Separately, the server, user and password prompts of a new set-up should be grey hints in empty boxes, not text the user has to delete first.

Today a failed /su reception shows one error dialog captioned "Corkpane Ⅱ". The window stays visible and BtnReceive stays enabled. The sequence stops before closing, so corkpane.ini is never written. A separate test pins the same behaviour for a failed draw. That is fine when someone is at the desk. At logon, though, the failure is routine, and a modal dialog blocks the whole point of the run.

I want a startup failure to behave like the skipped-server path already does for the log. A line goes to standard error. For reception, the log gets "エラーのため受信を中止しました: " followed by the reason, and drawing proceeds with the existing memo, so kabegami.bmp appears. Then the run closes and saves corkpane.ini. A failed draw should also go to stderr without a dialog, then close and save. No bitmap gets installed. I'd rather route startup errors to stderr than suppress them entirely, because a logon script or journal can still capture them. The skipped-server message should also reach stderr, so all three startup outcomes say something there.

The prompt change touches the same test. EdHost's default is now an empty box whose placeholderText is the prompt. The empty-host loop keeps its three cases: the placeholder text set explicitly, empty, and blank. Each should still skip reception. Elsewhere, ApplySettings shows the stored initial value as a placeholder. CollectSettings keeps the initial value when the box is empty and the applied value was the prompt, so the settings file stays as before.

In the tests I capture stderr around show(). For reception I check that the output contains "corkpane: ". I also check that the window is closed, no dialog was shown, the log line is present, and both the bitmap and the ini exist. For the skipped case, the captured stderr must contain the skip sentence as well as the log holding it. The draw test checks for non-empty stderr, no dialog, closed, no kabegami.bmp, ini present, nothing installed. The unused loopback port keeps the reception failure fast and deterministic.